korvex judges a cell's lattice only by a fixed angle tolerance, so a carefully measured cell cannot be judged by its own precision. Users should be able to write a standard uncertainty after a value, as in 5.4307(3), or give default edge and angle uncertainties with --su, and choose a significance level with --alpha. Each analysis should then state a verdict: the highest lattice accepted by a chi-square test against the uncertainties, or by the tolerance when there are none. The verdict and its rule should appear in text, JSON and CSV, and bad input must be rejected by name.

Today a cell's values are plain numbers. The analysis reports candidates with a max delta, and the summary line says whether the cell is metrical. Nothing says which lattice wins for a given cell, and nothing uses the precision of the measurement. A cell like 5.4307(3) 5.4316(3) 7.6802(5) could be tetragonal or orthorhombic depending on how precise it is, and the tolerance cannot tell the two apart. I want the cell's uncertainties to decide. Each candidate gets a constrained cell, a chi2 over its conditions and a p value. The verdict is the highest candidate whose p is at least alpha. Without uncertainties the tolerance decides, and the verdict says which rule it used.

The parsing sits in the argument layer. I need to accept a value with its s.u. in parentheses and keep the plain number in the input cell; the JSON input cell stays 5.4307. Malformed forms such as 5(3x) and 90(1 must fail as "is not a number", and the message for the first should explain how an s.u. is written. A negative edge with an s.u. still has to hit the existing limits message for edges. --su takes exactly two values, EDGE,ANGLE. A single value, three values and an empty value are all "not EDGE,ANGLE". A non-number names the bad part, 'x'. A negative or oversized value is out of range. The case I can pin is 0.2,0.02: the edge part is too large, and 0.0002,0.02 is the kind of value that is accepted. --alpha must lie strictly between 0 and 1, and both 0 and 1 are rejected with "above 0, below 1". group takes neither and should name --su when given it. Values written without an s.u. take the --su defaults, and values that carry one keep it.

I keep the verdict apart from the candidate chain. Changing alpha must change only the verdict and nothing before it. In the test I compare the JSON up to "verdict" for alpha 0.01 and 0.5; the first gives tP and the second oP. The JSON gains an su member in input, null without uncertainties, and a verdict object after monoclinic and before candidates. The fit figures are written in double precision whatever the precision of the analysis. Candidates gain constrained_cell, constrained_su, chi2, dof and p, all null without a fit. The JSON tests in the other file need their expected objects updated to match.

In text, the verdict line comes before Passes. It gives the lattice, the system, the rule, chi2, the number of conditions, p and alpha, with three significant figures. The constrained cell is shown with its s.u.s in parentheses, and candidates get a p and chi2 line when there is a fit. The sum text line gets a verdict lattice column after the metrical word, and the --candidates variant shows it after the count.

The CSV gains three columns after the existing ones: the verdict lattice, the rule, and a third that stays empty under the tolerance rule, probably the p value. A stopped record therefore has three more empty fields. The --candidates CSV of the hR record now ends with 5, hR, tolerance and an empty field. Running sum with --su over the example SAMPLE.SUM should give rules that are all uncertainties, with no tolerance left.

The tests should pin the error texts listed above and the exact verdict line for the tetragonal example at the default alpha. They should also pin the constrained-cell row 5.4311(2) 5.4311(2) 7.6802(5), the JSON verdict head and the input cell without its s.u.s. Three more cases are needed: a tighter --su of 0.00002,0.0009 on the plain values flips the verdict to oP, plain values are judged by tolerance, and the cells list accepts an s.u. inside one of its values.